The camera declares init, addFlarePoint and render, but its source file defines only the constructor and a destructor that deletes the flare points. Scenes therefore cannot set up a camera or draw a mesh object through it. We need a camera that resets its effect switches and light on init, hands out flare points it owns, and draws an object's first drawCount faces. That drawing is transformed, lit, ordered back to front and filled, with optional normals, glyph mode and flares. It must not break or leak when the animator thread moves objects mid-frame, or when init runs twice.

Today the camera's source file has the constructor, which zeroes the members, and a destructor that deletes each FlarePoint. None of the declared operations exist. render, init and addFlarePoint have no body here. Nothing frees a flare glow sprite either, because nothing creates one. I need to write the whole painter's pipeline in this file. I'll also tighten the destructor: clear flarePoints after deleting them, free flareSprite, and null it.

init sets the defaults. ghostOffset is 8, depthSort is on and the other effects are off. The light direction is (-1,-1,-1) with its length cached as about 1.732. eyeDistance comes from the plane distance plus half the target width over the tangent of half the field of view, with 1.57 standing for pi/2. If init runs a second time, the first glow sprite must be freed before a new 256x256 one is built. Otherwise it leaks.

render works in stages. First it reads the pixel under each flare point. Then it copies each of the first drawCount source faces into workFaces, so the model itself never moves. It rotates and translates that copy and computes a lighting cosine per face from the rotated normal. Next it orders the faces, and finally it draws them. The animators' timer thread writes position, rotation and drawCount while this runs. So I read each of them exactly once through a relaxed atomic_ref instead of adding a lock. drawCount is clamped into 0..faceCount, and the whole pass is skipped when faces, workFaces or faceLight is missing.

For ordering, std::sort over a comparator is the obvious choice. But the keys are the truncated z of vertex A, and a model is usually a few hundred units deep. A counting sort over that key range is linear and stable by construction, so equal keys keep model order and the frame doesn't flicker. I fall back to std::sort with an index tiebreak when the range exceeds 4n + 4096. The scratch vectors are shared by all cameras. That is acceptable because render is main-thread only and not reentrant, but the header comment has to say so.

Several edge cases need handling. A zero normal produces NaN in the cosine. The `cosine > 0` test fails for NaN, so such a face gets ambient light only. channelValue also maps NaN to 0. The back-face test is written so that NaN culls the face. The filler does not clip. So I drop a face when all three corners are off target, or when any coordinate lies beyond ±2048, which covers faces near or behind the eye. The light colour is read as 0xBBGGRR, with the low byte feeding red. Pixels are mapped through the video surface's format when one exists, and I cache the last RGB value so that neighbouring faces skip SDL_MapRGB. For flares, a point off the target can't be covered, so it always shows. A flare blended over a later point counts as covering that point. Glyph mode draws glyph 55 at vertex A instead of filling.

The header comments need updating for the shared scratch, the fields that are read once, and what the camera is not for: depth-correct scenes, clipping, and targets in a different depth. Tests should pin down a few things. Ties in depth keep model order. Both sort paths give the same order. A NaN normal gives ambient-only colour. A second init doesn't leak. Faces out of range or fully off target are dropped. A flare shows only when the pixel under it is unchanged. drawCount above faceCount is clamped.